In battle, the two join prompts at the top of the screen (92 × 11 pixels at (4, 4) and at (224, 4)) are hard to read on some maps. Stars and the mid-height cloud banks of the scrolling background often sit right behind them, wherever the camera rests on a tank. The generated map backgrounds should leave those spots as plain sky for any tank position the camera can centre on. Clouds there should move up or be left out, and stars there should not be drawn. Everything else in the backgrounds should look as it does now.

Today `make_background(map)` builds each battle background from the theme alone. It paints a gradient, scatters 260 stars over the top two thirds on night maps, draws the far ridge, the mid layer and then the near ridge. `mid_layer` places cloud banks at random heights between 90 and 239 across the width, and nothing takes account of where the screen's fixed overlays will end up. Since the background scrolls at half the camera's speed, the join prompts can land over any part of the upper sky, so a bright star or a cloud edge often sits right under the prompt text.

Where the prompts land depends on the camera, and the camera depends on the ground. So I'll give `make_background` the `GroundArt` that `add_map_pictures` already builds just before it. From that I can build a mask the size of the background. For every column from 100 to 1100 where a tank can stand, I find the first solid pixel from the top. I count props too, because a tank can stand on one. Then I centre the camera on that point the way a turn does: x minus 160 and the surface row minus 98, each clamped to the world. Halving that gives the background offset, and I mark the two 92 × 11 prompt rectangles there. The rows are capped at BG_H, and the columns are clamped to BG_W − 1 rather than wrapped, because the right prompt can run past the edge at the far end. A column with no solid pixel ends up with its surface at g.h, which still gives a valid row. The camera constants here need to match what the battle camera really does, so I should check them against that code.

Another approach would be to give the prompts a solid backing plate, as the how-to title gets elsewhere in this change. But the prompt art is probably shared, and keeping the sky clear leaves the battle view open. So I'll make the background work around the prompts instead.

For clouds, a test that checks only the bank's base row would miss its puffs. So `cloud_hits` checks a padded box: w/7 + 8 on each side and a little more above, which should cover how far `cloud` draws. A bank that hits the mask steps up 4 rows at a time while y stays above 40. If it still hits, it is dropped. x, y and w are all drawn from the RNG before this check, so dropping or moving a bank does not change the sequence of random draws, and every other bank stays exactly where it was. The aurora on maps 6, 8 and 12 is left alone. Only the banks move.

Stars need care so that the unmasked ones keep their places. The old call passed both `rng.below` calls straight as arguments to `c.set`, and C++ does not fix the order in which arguments are evaluated. The comment-free layout only worked because, probably, the y argument was drawn first on our toolchain. I'll draw y and then x into named variables to keep that order fixed. Then I skip the `set` for masked pixels while still drawing both numbers, so the moon and everything after keep the same random values.

A test should build every map's background and check two things. No star or cloud pixel should fall inside the mask, and the pixels outside the masked and moved areas should match the current output. The test should also check the clamped edge case, where the rightmost columns pile their marks onto BG_W − 1. The caller in `add_map_pictures` is the only call site I need to update. The map previews use `bg`, so they get the new backgrounds as well.